The About box is built against the catch-all TALL working state, yet it only reads the application folder, the language name and the product name. It should depend on just the session settings it really uses, not on the whole working state. The same untangling is going on in the other dialogs.

Today AboutBox takes a const TALL reference and keeps it as m_all. FormShow reads m_all.AppFolder and m_all.LanguageName to translate the form, and m_all.ProductName for the window title. That ties a small dialog to the whole mutable working state, which is probably also where the radio image lives. The other dialogs are being moved to narrower inputs. LanguageDialog and PortDialog will take SessionSettings, and ModelDialog will take a RadioImage plus SessionSettings. The About box needs only the session part, so it should take a const SessionSettings reference.

The product name is fixed, not session data, so the window title will come from Product::Name() in the catalogue header. Since SessionSettings is a struct, the forward declaration has to say struct, not class, or some compilers warn. Every place that constructs AboutBox, probably in the main form, needs a look so it passes the session settings. A test should check that the window title equals Product::Name() and that the memo is still put together from Label5, Label6, an empty line and Label7.